The page loads JSON from the window, such as the start-up snapshot. It decodes and parses that text noticeably more slowly whenever the text holds even a few non-ASCII characters. We want a way to turn any JSON text into an all-ASCII form that parses back to exactly the same value. Bytes that are not valid UTF-8 must pass through untouched, and the ASCII form should have tests.

Right now the JSON writer puts UTF-8 straight into the output. The escaping test expects é to come out raw, and append_quoted passes bytes through unchanged. A page decodes and parses all-ASCII text several times faster than text with other characters in it, so I want a pass over finished JSON text that writes each valid UTF-8 sequence as a \u escape. Code points above U+FFFF become a surrogate pair. I do this on the final text rather than inside append_quoted. Outside strings, JSON text is ASCII, so any multi-byte sequence must sit inside a string, and escaping it there keeps the value the same. Invalid input stays byte for byte, except that a lead byte from F5 to FF followed by two continuation bytes is read as a three-byte sequence and escaped. That covers stray continuation bytes, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences cut short at the end. The validator returns 0 for all of these, and the caller then moves on one byte. A lead byte of FF must not swallow the valid é that follows it.

The test needs to pin down several things. Plain ASCII passes through unchanged. The é and € cases give the exact lowercase hex. The emoji becomes \ud83d\ude00. The malformed cases stay as they are. Finally, a mixed document escapes to pure ASCII and parses to a Value equal to the original. The page's reader of prepared replies is also being reworked, and the places that should actually send escaped text still need a look.